Every file the launcher writes is replaced atomically, but nothing forces the data or the rename onto the disk. After a power cut or crash, a target can come back empty or torn. A completed replacement should survive losing power, leaving either the old file or the new one.

Today the header's File has SetMode, Read and Close, and the free functions include Rename and MakeDirs. None of them pushes anything to stable storage. The temp-file writer writes, sets the mode, closes and renames. On POSIX the kernel can persist the rename before the data blocks, so the new name can point at a zero-length or partial file. Even a rename that took effect can be lost if the folder entry was never synced.

I'll give File a Sync method: fsync on POSIX, FlushFileBuffers on Windows. I'll also add a free SyncDir that opens the folder and fsyncs it on POSIX. On Windows it does nothing, because I'll make Rename pass MOVEFILE_WRITE_THROUGH instead. SyncDir needs two edge cases handled. An empty parent path means ".". Some file systems refuse a folder fsync with EINVAL, and I'll treat that as success. The temp writer then syncs before close, and CommitTo syncs the target's folder after the rename. If that folder sync fails, the file is still marked committed, so the destructor does not delete a target that is already in place. Tests should check that a failed folder sync still returns an error but leaves the target in place, and that an empty parent path works.